When a patient file is truncated or has leftover data after the thresholds, the refusal message does not say how many bytes are involved, and Czech word forms should match the count ("1 neznámý bajt", "2 bajty"). Messages should state actual and expected sizes in grammatical Czech to aid diagnosis.

The damaged-content test feeds the reader broken inputs and checks for a fragment of the refusal message. For data after the thresholds it only looks for "neznámých", which suggests the reader uses one plural wording whatever the count. For a short right ear it only looks for "pravého ucha", so the count of bytes present versus expected is probably missing. I want the reader to report real numbers and to pick the Czech form by count: singular for 1, "bajty" for 2 to 4, and presumably the genitive plural "bajtů"/"neznámých" from 5 on. The adjective has to agree with the noun as well. A small count-to-form helper in the reader seems better than fixing the wording for each message separately.

For the tests, the existing "chopped(20)" case keeps its "pravého ucha" check. I am adding a case that cuts 38 bytes so only 2 bytes of the right ear are left, and it must read "(2 bajty místo 40)". The single trailing zero byte must produce "1 neznámý bajt". I should check how the reader computes the remaining length so that 2 and 40 really come out. I also need to confirm that no other message still uses the old fixed plural.